Two things about undo and redo in the brewery window need fixing. First, deleting a brewery that has exactly one history entry should be named in the undo and redo messages with the singular, "and its 1 history entry", not a plural count. Second, pressing Ctrl+Z while a new brewery is still being typed in the new-row line should undo that new brewery, not the edit made before it. Redo should bring the brewery back. Today the user can lose the wrong change.

The undo test is data-driven: each row names a step and the text expected after "Undone: " and "Redone: ". The only brewery deletion it covers today removes the first row, Schlenkerla, which has two history entries. So the wording for a single entry is never checked, and I expect it to come out as "1 history entries". I'll fix the step's name so the count picks singular or plural. In the test I'll add a row "delete brewery 1" that deletes grid row 1, the brewery "Brauerei" with one entry, and expects "delete of brewery Brauerei and its 1 history entry". I'll tell the delete steps apart by their suffix, not by adding a column, so the existing rows stay as they are.

The second problem comes from a new brewery being held in its line: typing into the new-row line doesn't write to the register until the row is committed. Undo probably pops the last recorded step without looking at the pending row. The earlier edit is then reverted while the half-typed brewery stays, or is lost. The fix is for undo to first store the pending row as a step of its own and then undo that step. Simply throwing the pending row away would leave nothing for redo to restore.

The new test edits a city in row 0 and snapshots the register. It then types "Göller" into the new-row line and confirms the register is unchanged at that point. After Ctrl+Z the register must still equal the snapshot, so the city edit survives, and the message must start with "Undone: new brewery Göller". After redo, exactly one Göller row must exist, which guards against duplicates, and the Bamberg-Gaustadt city must still be stored. No failure boxes may appear.